The formatting of the Win32 UI sources has drifted. Some lines run past the project's column limit, for example the preset button creation call. Others wrap long before they need to. Short `case` labels are spread over several lines in some places and packed onto one in others, and one-line `if`/`else` and one-line function bodies appear alongside the expanded forms. I want the main window source, and the sibling UI files, brought to one consistent style so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because stray formatting noise makes real changes harder to review.

The main window file currently mixes layouts, and no single formatter run would produce all of them. `groupBoxProc` spreads `WM_DRAWITEM` and `WM_NCDESTROY` over several lines each. The `CreateWindowExW` call in `createPresetButtons` has one continuation line well past the column limit, while the `make` lambda and the `WindowBase::create` call in `MainWindow::create` wrap early and leave room unused. `addCanvasToWorksheet` puts `if (shown) ...; else ...;` on single lines. The `copiesSelection` expression in `translateKeys` breaks before `GetKeyState(VK_CONTROL) < 0` even though that condition fits on the first line. Nothing here is a bug; it is just inconsistent.

The need is purely cosmetic, but it has a cost. Every time someone touches one of these functions with the formatter active, unrelated lines get rewritten along with the real edit. The same patterns recur in the element table window, the help window, the short-integer edit helper, the canvas and the accessibility wrapper. So I should fix them together, not one file at a time, or the noise just moves around.

I am taking the formatter's output as the single source of truth rather than hand-tuning each spot. The style it yields is: short case labels on one line, such as `case WM_DRAWITEM: return SendMessageW(...)`. Argument lists are packed up to the limit, and the bodies of an `if` that has an `else` are always on their own lines. Bodies of functions defined outside a class are never on one line, which is why `wide()` in the accessibility file gets expanded. A hand-written alternative would only reintroduce drift the next time someone formats. I am deliberately not renaming anything, including the non-ASCII identifiers such as `分组框1` and `按钮更多元素`, because renaming would turn a layout-only change into a semantic one.

One edge case is the alignment of continuation lines after wide identifiers. The `make` call assigned to `按钮更多元素` shifts its continuation by a column. That probably reflects how the formatter measures those characters, and I accept its result rather than fight it. Another is the comma-operator expression inside `copiesSelection`. Only the leading conditions reflow; the `EM_GETSEL` call and `start != end` keep their grouping, so evaluation order and short-circuiting are untouched. The `#include` order and the comments, such as the cue-banner note in the element table, should stay as they are.

Beyond this file, the same reflow applies to the element table window, help window, edit helper, canvas and accessibility sources. Other UI files may need it too and still need a look. No headers or build settings should need to change. Every Win32 call keeps exactly the same arguments in the same order: `WindowBase::create`, `CreateWindowExW`, `SendMessageW` and `Label::create`.

For verification, there is no behaviour to unit-test. The check I want is that a formatter dry run over these files reports no differences afterwards, and that the build still succeeds with unchanged warnings. A quick manual launch of the main window should confirm nothing moved. That means the preset buttons, the group box forwarding `WM_COMMAND` and `WM_DRAWITEM` to its parent, Ctrl+C copying from edits, and the canvas-to-worksheet path. Since only whitespace and line breaks change, any difference there would point to a slip while editing.